The test server records each client command after a game login only as raw deciphered bytes. Tests of the world session can't easily check what the server understood a command to be. The record should also keep the world's reading of each command, including ones it could not read.

Today TReceived holds the game login records, the raw Commands (deciphered, command byte first) and the Errors. TRecorder can add to each of these and hands out copies through snapshot. A world session is coming that plays a game until the client leaves. It will parse each command, for a walk, a talk and so on. A test that only has bytes would have to decode them again itself. I want a second vector, GameCommands, of TClientCommand taken from ClientCommands.h, next to the raw one. I'm not replacing Commands, because existing tests assert on the bytes, and commands the world cannot parse still need a place. An entry with Read false stands for an unread command, so counts can stay aligned.

In the recorder source, addGameCommand follows the pattern of the other adders: update with a push_back under the same guard, so it can be called from any thread. Tests should check that each sent command shows up in GameCommands with the expected fields, and that an unknown command comes out unread.